Indexing a Database Search Guide whose table no longer exists (guide 4 refers to no_such_table) hides the real cause. The index command should fail with SQLite's own message, "no such table: no_such_table", exactly as searching the same guide does. A user can then see that the guide itself is broken, instead of getting a misleading complaint about row ids.

In ChooseCandidateTable, each qualifier that is always on each row gets one query that counts count(*) and count(qualifier.rowid) together over the guide's rows. Any rdo::DatabaseError from that query is caught and taken to mean the table has no row id, so the loop moves on to the next qualifier. When the guide's FROM clause names a table that is gone, every attempt fails for that reason. The loop then ends without a candidate, and the user probably gets the list-of-names failure about row ids rather than "no such table". The cause gets swallowed because a fault in the guide and a missing row id fail the same query.

I'll split the two. First I read the total with "SELECT count(*) AS Total" over the rows and leave that call outside any try, so an error from the guide itself propagates in SQLite's words. Inside the loop I count only the qualifier's rowid and compare it with the stored total. A failure there can now come only from the row id being added, so catching it and moving on stays correct. This also runs count(*) once instead of once per qualifier. In the read-only/no-guides test table I'll add rows for index 4 and search 4, both expecting "1||[[[SQLite]no such table: no_such_table (1)]]". I'll also tighten the --explain regex so it checks that the statement matches "car" through Db_Search_Index_2.